Right now the brickwall limiter can let a sample come out slightly above the ceiling. The box-averaged gain a sample leaves with can sit a little over what would bring that sample down to the ceiling, because part of the average has already begun to release. The tests accept this overshoot with a tolerance, and the unusable-settings test allows an extra 2e-3. A brickwall should never pass its ceiling, not even by a rounding error. Every sample that leaves the limiter should be at or below the ceiling. Samples that were already under it should keep exactly the same values.

Today each sample leaves the delay ring multiplied by the clamped box average of the last W gains. The gain for a sample falls before the sample leaves, but the window can already hold gains that have started to rise with the release. So the average can come out slightly too high for the peak now leaving. The test's comment puts a bound on this: ceiling plus peakIn times (1 − releaseCoef) over W. LoudMaterialStaysWithinTheCeiling builds exactly that tolerance, and the unusable-settings case allows bound + 2e-3. These are small overshoots, but they are real.

One option is to tune the look-ahead or the averaging so the overshoot gets smaller. That changes every sample and still leaves no hard guarantee. A better option is a wall at the output. For the sample leaving the ring, if |leaving| × a is above the ceiling, lower a to ceiling / |leaving|. The catch is rounding. The quotient can round up enough that the float product lands above the ceiling again. In that case I step the gain one float toward zero with nextafter. That value is below the exact quotient, so its product cannot exceed the ceiling. For stereo I think the cap should follow the louder side, because both channels share one gain. Only samples that would have passed the ceiling change. Everything else keeps its bits, which is what a brickwall should do.

The edge cases are samples of zero and samples that are already under the ceiling. In both, the condition is false and nothing changes, so there is no division by zero. Negative samples must keep their sign, because the capped gain only scales the value. When settings are unusable, the limiter falls back to 0.977 as its ceiling, so that bound should now hold exactly too. The vector path and the scalar path must give bit-identical results. The rest-handling test compares sample by sample with memcmp, so its reference model needs the same wall.

The slow reference model in this test file gets the same cap. It applies to the sample leaving the delay, which is zero for the first R samples. The doc comment for the referenceLimit model should mention the cap. Because rendered audio changes wherever the cap triggers, the render fingerprint hashes and the quiet-chain hashes elsewhere need regenerating. I should check that only the hashes move and the listed sample words stay the same.

The tests should pin three things down. LoudMaterialStaysWithinTheCeiling should assert peak ≤ ceiling with no tolerance, while still checking that the output reaches above 0.95 × ceiling, so the limiter limits rather than mutes. The unusable-settings test drops its 2e-3 slack. A separate test runs the sample-by-sample model with the wall turned off, and the limiter itself in random-length blocks, over the same signal. It checks that samples under the ceiling are bit-identical between the two. Samples that would have passed should come out at or just under the ceiling, within a few ulp, with their sign kept. It should also assert that the test material actually triggers the fault at least once.